Formula cells that chain through each other, such as a column where each cell sums the one above, recurse once per link when a value changes. A chain a few thousand cells long can exhaust the stack. A circular reference longer than the recursion should also stop rather than loop forever. Separately, when a cell is given an unparsable formula it becomes empty and the error is raised, but the cells that depend on it keep their stale results. They should see the cell as empty.

Today ValueChanged takes a snapshot of a value's dependents. It walks them, recalculating each formula, and each dependent's own change propagates recursively from inside that loop. So stack depth grows with chain length. The only loop guard is kFlagPropagating, which stops a value from re-entering while it is already on the stack. I want to keep the recursive order, where a dependent propagates before its siblings, up to a fixed depth, kMaxPropagationDepth of 200. Past that depth I queue the value in a thread_local Propagation and have the outermost level drain the queue. That is less invasive than rewriting everything as a worklist. Because a queued value is no longer on the stack, the flag no longer catches cycles longer than 200. So I count deferrals per value, cap them at kMaxDeferrals of 2, and skip values already queued. The destructor must remove the value from both the queue and the counts, or draining would touch freed memory.

For the failure case, SetFormulaEx's catch block frees the old formula and rethrows. Before rethrowing I call ValueChanged, swallowing any error from it so the original exception goes on. The tests should pin down three things. A 3000-cell chain inside BeginUpdate/EndUpdate must reach both its end and its middle. A looped chain must finish with fewer than 3×kChain recalculations. A SUM over a cell that fails to parse must read 0.